Today the updater downloads and stages a newer release even when the installed app belongs to a package of the system's package manager (dpkg). Staging such a release fights the package manager that owns those files. The check should refuse to fetch anything for a package-owned app and report which package owns it.

The header's error enum currently covers manifest failures, a missing extracted app, the privileged helper needing a team identifier, and cancellation. Nothing describes "this app is not ours to update." checkForUpdate goes straight from the suppression test to the minimum-system-version check and then downloads the archive. I want a distinct Case, managedByPackageManager, so callers can tell it apart from a failure. Its factory takes the standardized bundle path and the owning package names, so the description can say which package to go to. Keeping both as plain strings keeps the header free of any ownership type.

I place the ownership test before validateMinimumSystemVersion and before the download, so nothing is fetched or staged. The doc comment on checkForUpdate needs to mention the new outcome. A test should cover a package-owned path: it ends in this case, its description includes the path and the package, and no archive is downloaded. A test should also confirm that an unowned path proceeds as before.